When an assistive technology invokes the press action on a tab-strip item (a tab, a scroll half, or the close box), the tab control acts at once, inside the accessibility request. Switching or closing tabs then happens while the reader is still waiting for its answer. Presses should take effect only after the request has returned, like the other controls' accessible actions.

At the moment, doAction for a tab-strip item checks that the item is valid and that the action is the press action. It then switches on key_.kind right away. For a tab it calls SetTabIndex, for a scroll half it calls ClickHalf on the scroller, and for the close box it calls CloseActiveTab. All of that runs synchronously inside the accessibility call. Changing or closing tabs can rebuild the accessible tree, and can even destroy this interface, while the reader is still waiting for the reply. The other accessible doAction handlers are being moved onto RunAfterAnswer, which queues the work on the target object, so this one should work the same way.

I'll move the work into a static Press that takes the control pointer and a copy of the key. That way the lambda never touches `this`, which may already be gone when the queued call runs. RunAfterAnswer queues through QMetaObject::invokeMethod, so if the control itself is deleted first, the queued call should probably just not run. The tab count can shrink in between, so Press checks the index against TabCount again before calling SetTabIndex. A test should invoke the action and confirm that the tab index changes only after the event loop runs. It should also cover a tab that has been removed before then, and check that nothing happens.